The login-log windows (client log and active users) read every matching row in a single query before they show anything. A large log makes the window slow to open. The window should open with the newest rows and read older ones as the user scrolls toward the end.

Today TRecordsetModel::SetRows takes the whole recordset and resets the model, and the log form's OpenLog runs one query and hands over every row it gets back. There is no way to add rows later. Qt already provides for this through canFetchMore and fetchMore, which the view calls when it nears the end of its rows. I let SetRows take an optional fetcher and keep it in the model. canFetchMore is true only for the root parent while a fetcher is held. fetchMore asks the fetcher for the next page and appends it with beginInsertRows. It does not reset the model, so the scroll position stays where it is. If the fetcher fails or returns an empty page, I drop it, and nothing more is asked for. The rows already read stay on screen.

The model does not know the query. So the form builds the fetcher from a function that, given the last KeyID shown, makes the SQL for the next page. When the first page is short of TLoginLog::PageRows, the form passes no fetcher. The fetcher reads the last shown row's KeyID, so it must never be called with no rows shown. The test should insert more rows than one page, for example 450, and check that the first read gives exactly PageRows. It should then fetch until done and check the total, and that the order runs newest first, from KeyID 450 down to 1.